The command-line companion always takes its default place and "today" from the system's time zone. There is no way to name a different zone, and a bad zone name is not caught. Users need to choose the zone with --zona, and get a clear refusal when it names no zone. The estimate's default place, its date and its local noon should then follow the chosen zone. The sun's curve needs the same zone.

Right now makeEstimate takes only the options and the separator. When latitude or longitude is missing it asks sky::systemDefaultPlace() for a place and a zone. When that fails it asks sky::systemZone() just to word the message. The date comes from sky::localToday() and local noon from localClockMinutes, both without a zone. So everything is bound to the system zone.

I'll split the zone choice into its own function, chosenZone. It uses --zona when given, otherwise the system zone, which may be none. A --zona that names no zone gives a refusal naming the option. makeEstimate then takes that optional zone and uses it for the place, today's date and local noon. It falls back to the zone-less calls when there is no zone. Choosing the zone once lets the caller share it with the sun's curve, instead of each feature resolving it again. The "no place" message must now say --estimar or --curva sol, depending on which asked for it. Tests should pin down: an unknown --zona is refused; with no zone the message says "no se conoce la zona horaria"; a zone without a place is named in the message; the default date follows the chosen zone.